In the liver planning view, vessel picking is tied to the tree chosen in the classification tree selector, but when that selection is cleared the picking session is not cleanly ended. Landmark placement does not follow the landmark point set selector at all: choosing another point set, or none, leaves clicks going to the old one. Both modes should follow their selector. Changing the selection should move the session to the new node, and clearing it should end the session, so clicks never land on data the user no longer has selected.

Today the `classificationTreeSelector` handler checks whether the interaction is in `Mode::Vessels` on a node other than the one now selected, and if so calls `pickVessels(true)` directly. If the selection is now empty, that call probably refuses with the "Choose a tree" message and leaves the session on the old tree. Even with a new tree, I would rather not rely on `pickVessels` to tear down the old mode first. So I call `m_Interaction->Stop()` up front, which should take the interactor off the old tree, and restart only when `Selected("classificationTreeSelector")` is not null. `m_PlaceLandmarks` has no handler on `landmarkSelector` at all, so I add the same one for `Mode::Landmarks`, restarting with `placeLandmarks(true)`. Whether stopping also unchecks the buttons is worth checking.

While in `placeLandmarks`, the loop over `*storage->GetDerivations(organNode)` worries me. Before C++23, a range-for only extends the lifetime of the reference that `operator*` returns, not the temporary that `GetDerivations` returns. If that temporary owns the container, which seems likely, the loop walks freed memory. Holding the result in a local `derivations` first keeps it alive for the whole loop.

The vessel test should pin down the switch. It selects a second "hepatic veins" tree, starts picking, and checks that it is the active vessel tree. Then it selects `m_TreeNode` and checks that `GetModeNode` and the active tree follow, and that the hepatic node's interactor is now null. The existing removal and refusal checks stay after that. A matching landmark test needs clicks on the liver surface, so the boundary and nearest-point helpers move into the shared click-testing header next to `LiverPixels`.